The glass plot windows (the glass map and the custom plot) each carry their own copy of the same plot machinery: the plot area and its markers, the limit panels, mouse handling, and the hover tooltip that names the glass under the pointer. The copies can drift, so a fix to the tooltip or the rubber band in one window can miss the other. The hover tooltip in the glass map window should behave exactly like the other glass plots from one shared implementation: same caption, same "[Extrapolated]" marking, same plain-text tooltip, same tips option.

Today `GlassMapWindow::HoverTimer` stops `Timer2`, finds the nearest glass at `m_hoverX`/`m_hoverY`, and, when one is found, maps it to a cache position. If that position falls outside 1 to `data.Count()`, it returns without touching anything. Otherwise it asks `TheShellPort().GlassTipText` for the tip and name, falling back to `data.names`. If `m_points.Extrapolated` says so, it appends " [Extrapolated]" to both strings. It then sets the current glass caption, which is empty when no glass is near, and sets the tooltip on `pct` as HTML-escaped text inside a pre-formatted paragraph, but only when `GlassTipsOption() == -1`. The custom plot window has much the same logic, and I am already moving its plot construction and limit panels into shared glass-plot helpers.

I want the second half of this routine, the caption, the suffix, the option check and the escaped tooltip, to live in one shared helper. This window should only gather the tip, the name and an extrapolated flag and pass them on with whether a glass was found. The same goes for the mouse state. The hover position will come from the shared mouse handler that now owns press and drag, not from members on this window. The tips option is then read only in the shared helper, so this file probably no longer needs the ini include. I am keeping the early return for an out-of-range position so that case still leaves the caption and tooltip alone. I am also keeping the try/catch around the whole routine. I also index `m_xs`, `m_ys`, `data.names` and `data.values` through one `std::size_t` instead of repeating the cast.

A test should pin down four cases. With no glass near, the caption is empty and the tooltip is cleared. With a glass near and tips on, the tooltip carries the escaped tip text. With an extrapolated glass, both the caption and the tip gain " [Extrapolated]". With tips off, no tooltip shows but the caption is still set.